The event chunk compressor's frame buffer is a byte vector that gets resized to the full compression bound. That zero-fills every byte, so the whole bound becomes resident memory even though a compressed frame usually uses only a fraction of it. Resident memory should track the bytes a frame actually writes.

Today `Compress` grows `mFrame` with `resize(bound)` whenever it is smaller than `ZSTD_compressBound(size)`. A vector value-initialises its new elements, so every page of the bound is touched and stays resident. For a large record the real frame is much smaller than that. I want storage that is allocated but not written until zstd writes into it. `std::make_unique_for_overwrite<uint8_t[]>` gives that. I keep `mFrameCapacity` beside it because a bare array has no size. `reserve` is not a fix, since writing past `size()` is not allowed. A custom default-init allocator would also work, but it adds more machinery than a plain owned array.

When the buffer grows, the old contents are dropped, which is fine because each call writes a fresh frame. After a smaller compression, capacity is kept and only `bound` is passed to zstd. `GetFrame` now returns `get()`, which is null before the first compression. `<memory>` must be included, and the build needs C++20. A test should round-trip frames of growing and then shrinking sizes, checking `GetFrameSize` and decompressing each frame.